The decay view's button only switches it on: pressing it while the view is open leaves the view up and chargeability still computed. Users expect the same button to switch it off, exactly as closing the view does. Exports should then go back to their usual columns.

Today a press on DecayB while the decay view is on keeps the view and leaves the button checked. An existing survey-view test even asserts that "a press while it is on keeps it". So the only way to stop chargeability is to close the view's window, which is awkward. I want the button to toggle. When the view is shown and checked, a press should hide it and run the same switch-off path that closing uses, so M stops being computed and the export loses its extra columns. I should not build a second, separate off path.

There is one edge case. A minimised view must still come back on a press rather than turn off, and the survey-view test needs reworking to check that. In the decay test I pin down three things after the second press: the button is unchecked, the view is not visible, and a fresh export writes the plain header "Spa.1,Spa.2,Spa.3,Spa.4,Vp,In,Dev.,Sp,Rho".